Outside a running game the window has no real menus. Behind the menus there is only a still image, the last screenshot, or nothing on a first run. Esc during a game pauses it and drops back to that still, not to an in-game menu. Only the loading, game-over and error dialogs exist.

The window should make all of the game's dialogs and lay them out and translate them together. It should show a title picture when there is no screenshot, and open the game menu on Esc. It should offer no save or load buttons, since this build has no save or load dialogs. It should also stop spinning a core while nothing is moving on screen.

Today `Create` makes three dialogs: `formLoading_`, `formGameOver_` and `formError_`. The same list of those three is repeated, hand-cast in `Create` and `CloseDialogs` and twice as fixed arrays in `ApplySettings`. The game-over buttons are wired inline in `Create`. `ShowMainMenu` only closes the dialogs and shows the still image, and the still is the loaded `Screenshot.bmp` if there is one. On Esc, `Tick` pauses a running world and calls `ShowMainMenu`, so the player lands on a bare picture. In `RunOnce`, whenever nothing was drawn, the loop does `SleepMs(1)`. Even with no world running it wakes a thousand times a second. A failed mission also offers the Load button, though there is no load dialog to open.

With eleven dialogs, the repeated fixed arrays would turn into a maintenance trap. I'll build them all in one `MakeDialogs`, in the order the game has always made them, because the texts are applied in that order. Each is registered once in a `dialogs_` vector. `CloseDialogs`, the layout in `ApplySettings` and `LoadTexts` then all walk that vector. `LoadTexts` takes `TForm*`, so I copy the vector into a `std::vector<TForm*>`. The button wiring moves out into `ConnectDialogs`, probably in a screen-flow file, so this file stays about the window's lifetime. `ShowError` already lays one dialog out before showing it. I'll turn that into `ShowDialog`, because the game menu and game-over dialogs need the same treatment when they appear after a resolution change.

The game menu's save and load offers and the game-over Load button hang off one constant, `kSavesOffered`, which is false. That is better than deleting the buttons, because they come back when those dialogs exist. `Tick` also tells the game menu whether saving is allowed, refusing it once the mission is over. On Esc in a running world I pause with a snapshot, close everything and show the game menu. Otherwise the main menu is shown. The game-over step now closes other dialogs before showing its own.

For the still, the screenshot must load after the engine exists, because the title picture needs `engine_->ScreenTheme` and the resolution. `hasScreenshot_` records whether it loaded. `titleShown_` is true only when the title picture is in use. `ApplySettings` redraws the title for the new size when it is shown. `Pause(true)` clears the flag, since a snapshot replaces the title and must not be overwritten later.

For the idle wait, if a world runs with the cadencer enabled I keep the 1 ms sleep. Otherwise I wait on the message loop until the earliest of three things: the async timer's due time (1 s when it is disabled), the still refresh (`lastPresent_ + kStillRefresh`), and `MaxIdleWaitMs`. If that comes out at zero or below, I don't wait at all, so an overdue tick runs right away. The destructor keeps the engine first, then clears `dialogs_` before resetting the forms, and the forms go down roughly in reverse order of making.

The header needs the new dialog includes, accessors, `<vector>` in place of `<array>`, and the new members. The text tests should cover every dialog in creation order and accept group-box captions. `LoadTexts` probably has to reach captions nested in group boxes, and short game-type files should still be handled. Tests should pin down the following: the order of `Dialogs()`; a title still when there is no screenshot; Esc in a game showing the game menu; the Load button hidden on failure; and the idle wait never exceeding `MaxIdleWaitMs`.